In the daemon tests, a reply FIFO opened with client_reply_open is only removed by an explicit client_reply_close. When an ASSERT fails partway through, the test returns early and the FIFO and its directory are left behind. Tests should clean up their reply FIFOs however they exit, including after a failed assertion, so that one failing check does not leave stale state for later tests.

Right now this test declares a raw client_reply, opens it with client_reply_open(&r), checks the mode and group of r.path through stat, and then calls client_reply_close(&r). It does this twice: once with the public FIFO chowned to 4242:4343, where it expects 0620 and gid 4343, and once with it owned by root, where it expects 0600. A failing ASSERT between the open and the close returns from the test body, so the close never runs. I'll give the shared test header a move-only RAII wrapper, reply_fifo, whose destructor calls client_reply_close. Its constructor sets fd to -1 and empties dir and path, so the destructor is harmless on a FIFO that was never opened or was already closed. Explicit close() stays available for tests that need the FIFO gone at a particular moment, such as mid-transfer.

In this file the wrapper is a plain swap: r.open(), r.path() and r.close(). Reopening the same object after close() has to keep working. The other tests get the same conversion. Any call that still wants a client_reply*, like client_read_reply, goes through get(). The assertions themselves remain unchanged.